The hint test that checks the par survives a move looks for a clickable group with its own inline search. That search only checks side-by-side pairs and never rules out empty cells. The keyboard tests already have a better search, but it is private to their file. Both should share one.

Right now the par test uses an immediately-invoked lambda. It walks columns 1 to ColumnCount−1 and returns the first cell whose right neighbour in Game.Board has the same value, or an empty CellRef, which it detects by asserting the column is non-zero. It never looks at vertical pairs, so a deal whose only groups are stacked would fail the assert. It also does not require a real kind, so two matching empty cells could be returned. On a fresh deal the board is probably full, so this likely works today, but it only does so by luck. The keyboard test file has an AnyGroup that handles both directions and requires kind >= 1. However, it sits in an anonymous namespace.

I'll move AnyGroup into the shared test helpers beside OnEmpty and declare it in the helper header. The header then needs <optional>. I'll delete the private copy and call the shared one from the hint test. Two copies would drift apart. The test should assert that the optional is engaged before hovering and clicking through group->column and group->row.